When a terminal does not answer, the terminal commands (config, relay, driver sync, reset and the like) freeze the whole window until the client's request times out. The window should stay live while a command waits, and closing it should end commands promptly.

Today the commands run on the UI thread with the window's terminal client. The grid batch only lets pending events run between rows, through `BeforeRow`. During a single request the event loop is blocked. Driver sync also calls `PersonDelete`, `SetIdentifyCallBack`, `SetDeviceHeartBeat` and `SyncDriver` straight on this thread. Pumping events inside a blocking call is not possible, so I keep the dialogs on the UI thread and move the requests and database calls to a thread of their own. Each handler still returns only when its work has ended.

Closing complicates this. Once the grid's `StopBatches` has been called, a command should finish the request under way and then stop. I add a private `Stopping()` that asks the grid's `BatchesStopped()`, and the per-row confirmation loop checks it. Sync is one unit per terminal: once persons are deleted, the callbacks are set again even if closing starts, so the terminal is not left half done. A test points a command at a never-answering terminal and checks that a 20 ms timer keeps ticking. It also pins the request counts, the dialogs seen, and that the other terminals are untouched.